An older PostgreSQL database that gets upgraded on open must end up with the import history that schema version 3 introduces. That means the table and its sequence must exist, and every role that has been granted access must be able to use them the same way it uses the statement tables. Otherwise an upgraded installation fails the first time a user checks or records an imported file.

The test everyGrantedRoleReachesTheRoutines builds a database, then rewinds it so it looks like version 1. It moves the functions from public into orvik and deletes the versao_esquema rows above 1. It then opens the database as a freshly created login role and checks that the routines work and that schemaVersion equals kSchemaVersion. Version 3 now adds the import history: orvik_fin.importacao_extrato, orvik_fin.importacao_extrato_bancario, the sequence orvik_fin.sq_importacao_extrato and public.sha256_hex(bytea). The rewind leaves all of these in place, so the upgrade to 3 would run over objects that already exist and would prove nothing about creating them.

The first step is to drop those four objects in the rewind script, which puts the database back to a true version-1 shape before the upgrade runs. Next, the test should show that the granted role can actually use what the upgrade creates. It should check that a count on importacao_extrato returns 0, since the fill script has nothing to copy here, and that nextval on the sequence returns a positive value. The nextval check matters because sequence grants are separate from table grants. Whether the fill script leaves the history empty here still needs a look.